Several MIDI services keep their own copy of the same bookkeeping: a map from port handles to ports, a counter that hands out the next handle, and hand-written lookups that throw a "invalid handle" error. The RtMidi service is one of them, and its JACK graph watcher also frees its client and its port-name list by hand, with copying blocked separately. I want the handle bookkeeping to live in one shared place used by every service, each keeping its own error text. I also want the JACK resources released automatically, so the services cannot drift apart and no cleanup path can be forgotten.

In this file, RtMidiService::Impl holds a std::map from PortHandle to shared_ptr<Port> and a nextHandle counter that starts at 1. insert takes the lock, hands out the next number and emplaces the port. find and take each search the map and, when the handle is missing, throw MidiServiceError("Ungültiges MIDI-Port-Handle (" + handle + ")"). take also moves the port out and erases the entry. The destructor swaps the whole map out under the lock and resets each port's input, so the input threads stop before the rest is torn down. The loopback service and the FluidSynth front service repeat the same pattern almost line for line, each with its own message text. That duplication is the problem.

The cure is a small class template shared by the services, PortTable<T>, built with the service's error prefix. It offers add, at, take, takeAll, find returning a pointer, and failUnknown. Here insert becomes ports.add, find becomes ports.at and take becomes ports.take. The lock stays in Impl, because the loopback service needs the table under a mutex it already holds for other state. A table that locks itself would double-lock there. The message text passed in is the old prefix, "Ungültiges MIDI-Port-Handle", and I expect at() and take() to append the handle in parentheses as before. That needs checking against the table's implementation, so the message users see does not change. The value type is still shared_ptr<Port>, so a send in progress keeps its port alive while a close takes it from the table.

The destructor switches from swapping the map to takeAll, which returns a vector. That loses the handle order only if takeAll does not keep it. The order probably never mattered, since each port's input is reset independently. The handles themselves are no longer needed there, so the structured binding goes.

The JACK watcher has a hand-written destructor that calls jack_client_close, deleted copy operations, and a manual jack_free after the loop over jack_get_ports. I replace the raw client with a unique_ptr using a Release deleter with two overloads: one closes the client, the other frees a name array. unique_ptr makes the class move-only by itself, so the explicit deletes can go. For the copy case that matches what the code had. Moves were never declared before, so they were not available, and unique_ptr now makes them available. unique_ptr never calls the deleter on null, so the old "if (fClient)" and "if (ports)" guards are kept implicitly. The loop still checks port for null before dereferencing, so a failed jack_get_ports still yields an empty list. The calls to jack_get_ports and jack_port_by_name need fClient.get(). The test "fClient ?" in connections still works through unique_ptr's bool conversion.

The <map> include goes away and "PortTable.h" comes in. The loopback and FluidSynth files change the same way. The FluidSynth files' includes use a "midi/" prefix from outside the directory, so the header probably sits in the midi directory next to this file. In the front service, forget now returns the port it takes, so the separate find before it disappears.

Tests should pin down several things. Handles start at a value no caller treats as invalid and keep increasing. Looking up or closing an unknown or already closed handle throws MidiServiceError with the service's own prefix and the handle number. Closing removes the handle even when the inner close fails. Destroying the service with open inputs stops their callbacks cleanly. Where a JACK server is running, the port listing still works and leaks nothing.